The source files use inconsistent formatting. Some put a namespace's or class's opening brace on the same line and others on the next. Spacing inside braced initializer lists varies. Wrapped continuation lines use different indentation, and some include lists are out of order. This makes reviews noisy and hand-formatting error-prone. Reformat this file, and the rest of the code, to one consistent style without changing behaviour, so future changes diff cleanly.

In this file the Schema namespace opens with its brace on the same line, while the function bodies put their braces on their own lines. The braced argument lists passed to Db::ausfuehren in gruppeAnlegen have no spaces inside the braces, and a wrapped initializer continues under the opening brace rather than at a plain indent. The other touched sources have the same drift. There, assignments wrapped after the equals sign, lambdas are aligned under the opening parenthesis, and QSet sits out of alphabetical order among the includes. No single rule is being applied. I am normalizing to one style: the namespace brace goes on its own line, braced lists get inner spaces, continuation lines get a fixed extra indent, and long assignments break before the equals sign. I am doing this instead of fixing only the files I touch so that later functional changes are not mixed with whitespace churn.

The risk is accidentally changing content, so I leave every SQL string literal, the parameter order and the control flow exactly as they are. The INSERT statements for Gruppe, Teilnehmer and each Serie table must bind the same values in the same order. The header's CREATE statements keep their exact text, because a test compares the stored sqlite_master SQL against Schema::spielerTabelle and related constants. The existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral. The start test is the one I would run first.